The command-line splitter truncates each token to 255 bytes and keeps at most 50 tokens. Because of this, a data folder name given with -f that is longer than 255 bytes reaches the game cut short, and any arguments past the fiftieth are silently lost. The wanted outcome is that every token arrives whole, whatever its length or number.

Right now splitCommandLine caps each token at 255 bytes and stops after 50 tokens. The existing test pins this down: a 300-byte token comes back as 255 bytes, and 60 short tokens come back as 50. The caps look like fixed-buffer habits, and they serve no purpose in a string-based splitter. The real harm shows up in parseCommandLine. A long -f argument becomes a truncated dataFolderName, so the game looks in a folder that does not exist. I am removing both caps rather than raising them, because any new fixed number would just move the failure point.

I also need to check that the 40-position examination for flags like Test_Of_Main does not depend on these limits. That test should stay as it is. The renamed test should show a 300-byte token kept at 300 bytes and 60 tokens kept as 60. It should also confirm that a 300-character folder passed straight to parseCommandLine with -f comes out as that name plus a trailing "/".